Loading a large entry list is slower than it should be, because appending each line at the end costs about as much as a general insertion. Bulk loading should be cheap per line, with the same row numbers, text and blanked columns as today.

Today AppendLine first makes sure the last chunk has room, starting a new reserved chunk and calling AppendChunkSum if needed. It then calls InsertAt with the position at the end of the last chunk and uses the row it returns. InsertAt is the general insertion path. It probably does work, such as locating the position, shifting slots or adjusting the sums of later chunks, that is pointless when the target is always the tail. I want AppendLine to do only what an append needs. It will write the slot into the last chunk with AppendSlot, tell ChunkGrew that chunk index chunks_.size() - 1 gained one line, and take the row as count_ before incrementing it. I still need to check that this matches what InsertAt returns and updates at the end position.

Holding a Chunk reference is fine, because chunks_ is not resized after the reference is taken. The text pointer still points to the last slot plus one byte, so the blankColumns loop behaves as before. The case to watch is the chunk boundary. A test should append more than kChunkLines lines and check three things: rows come out sequential from zero, each row reads back its own text, and the requested columns are blanked, including lines that are shorter than a column index.